The shared search/replace criteria dialog exposes members with opaque names such as Label1, crit, uplow, local, BitBtn1 and okbuttonClick. Anyone reading the dialogs or writing tests has to guess what each one is. Rename them so each name says what the widget or slot does. Behaviour must stay exactly as it is.

Today TCriteriaDialog has public widget pointers named Label1, crit, uplow, local, global, allfiles, okbutton, cancelbutton and BitBtn1. BitBtn1 is the Help button, and nothing but a comment and its showHelp connection say so. It also has private slots critChange and okbuttonClick. Subclasses like Treplaceform, and the tests, reach these members directly, so the names leak everywhere. I'll rename them to searchLabel, searchEdit, matchCaseBox, selectedButton, globalButton, allFilesButton, okButton, cancelButton and helpButton. The slots become updateOk and confirm, which describe what they do rather than which widget fires them. Treplaceform's Label2 and reptext become replaceLabel and replaceEdit.

The object names passed to named<> and setObjectName stay the same ("crit", "uplow", "BitBtn1", and so on). The caption tables are probably keyed on them, so changing those strings could break lookups. Only the C++ identifiers change. Every use needs updating: the constructor's layout, connect calls and setTabOrder, storeCriteria in the subclasses, and the tests. The existing tests on OK enablement and stored choices should still pass once they use the new names. That shows the behaviour is unchanged.